In a small window, a list page's search field can shrink until its placeholder text is cut off. The placeholder is the only thing that tells the user what the field searches. The field should stay wide enough to show its whole hint, while keeping its usual 220 width where there is room.

Right now buildListPage gives the search field a fixed minimum width of 140 and a maximum of 220, with an Expanding policy. A bare 140 says nothing about the placeholder. A longer hint, or a larger font, gets clipped once the window is narrow enough. The floor should come from the text itself. I measure the placeholder with the field's fontMetrics and add the horizontal textMargins and contentsMargins. I also add about one sizeHint height to cover the clear button, which is enabled, and a small 12 of slack. Then I clamp the result between 140 and 220, so short hints keep the old floor and a long hint never pushes the minimum past the maximum. Clamping at 220 means a very long placeholder can still clip, and I accept that.

For the test, the window-fit test should check every visible QLineEdit that has a placeholder. The placeholder's advance must fit inside contentsRect width minus a few pixels. That needs the QLineEdit include.